After the controller is restarted into its boot loader, the program's device search keeps sending the name line and the framed name request. The simulated loader answers each probe with an error, so it never goes idle and waits for a programmer indefinitely. The device is never found again. The loader should give up on a run of requests it cannot take, and on idleness counted from the last request it actually took. Then the application should start and answer the name line, as the real hardware does.

Today `BootLoaderSwitch` records `lastAnswer_` whenever the loader returns any bytes. Error replies such as 0x15 to a stray "12\r" therefore keep pushing the idle exit back. When the idle time does pass, `modeAt` jumps straight to `Application` without the application-start delay. It also looks like `AvrController` never passes `bootLoaderIdleExit` to the switch, so that exit is probably off in the full simulator anyway. I want the idle clock to run from the loader's own `lastTaken()`, meaning the last request it accepted. A refused or unanswered request still counts as taken; a malformed, unknown or overlong one does not. The loader also needs to give up after a configurable run of requests it cannot take, which `maxErrors` probably controls, and a taken request breaks that run. I'd rather fix the switch's phase computation than special-case text probes, because the probes are simply one kind of untakeable request.

A give-up must move the switch to `StartingApplication` without counting as a programmer exit. The idle path should also go through `StartingApplication`, timed from `lastTaken_ + idleExit_`. Here the test restarts the stepper with "17 82\r" and checks that the loader is up via the signature. It then repeats the name-line and framed-name probes until "Ducta10stp\r" comes back within 20s. It pins the mode to `Application`, one loader start, and zero exits.